Today, when the computation for the protocol is refused (for example, Mo is invalid), the preview opens anyway, even on a fresh assessment that has never been computed. That protocol has no results to show. If an earlier computation succeeded, the preview should still show those results. If nothing was ever computed, no preview should appear; the warning alone should explain why.

Right now `mnProtokolClick` shows the computation's warning (`kSpravaChybaMo`) and then shows `protokol` regardless. The existing test `nahladAjPoOdmietnutomVypocte` even requires this after `NovePosudenie` plus `ZobrazPosudenie(Dokument::Nahrada::Nove)`. So the window probably shows the preview unconditionally once the computation has been tried. On a new assessment that means an empty protocol. I want the decision to depend on whether the document still holds results from an earlier successful computation. Simply refusing the preview on every failed computation would be simpler, but it would throw away results the user computed a moment ago and may still want to print.

The test needs both paths. First, click the protocol once so it computes successfully, then hide it and set `Mo` to 0 through `Uprav()`. Clicking again must warn once and still show the preview. Then hide it, clear the dialog log, and start a new assessment. Clicking must give the same single warning, and the preview must stay hidden. I still need to confirm that `NovePosudenie` really drops the earlier results rather than carrying them over.